Loading an offline configuration file whose model code carries option suffixes, such as K327AB-ZL, is accepted with no warning whenever the firmware matches. An offline file built for a different set of options can lack whole pages the connected device has, or hold pages it does not have. The user is never told, so values for those pages silently come from elsewhere. Loading should say when the file's options differ from the session's. When both the firmware and the options differ, one combined message should name both. Matching files and runs that skip the ID check should still load quietly.

Today the load path compares the file's model ID with the session only on model and firmware. An option suffix is accepted as "same model", and the only warning text is ". Configuration is valid for a different firmware version. Please check loaded values." So K327AB-ZL_030700 loads with a plain full stop, and K327AB-EG-ZL_030600 gets only the firmware warning. Nothing tells the user that the file was made for other options and that pages may be missing on one side or the other.

I want a second, independent check on the options part of the code, alongside the model/firmware match. The message then depends on which checks fail: the firmware text, an options text (". Configuration is valid for different device options."), or a single combined sentence ". Configuration is valid for a different firmware version and different device options." Each ends with the shared " Please check loaded values." The combined sentence reads better than two warnings concatenated. The model key stays the code's first six characters, so K327ABZL_030700 is still the same model. The trailing ZL then counts as options differing from this session, which has none. Option order should probably not matter. A file without any options, as a device writes it, should never trigger the options warning.

Edge cases to keep: an ID of 000000 firmware still matches silently. A file with no firmware part still gets the firmware warning. A different model (K327AC-ZL, K327-AB, K115FC, empty) is still rejected with "Selected file is not valid for this model." and the passcode stays at 1. Skipping the ID check must also silence the new warning. I move that case to K327AB-EG-ZL_030600 so it proves neither warning appears.

In the test I replace the boolean `warns` with the expected suffix after the file name, so each case states its exact message. The accepted cases still check that PASSCODE becomes 9. The option comparison itself deserves its own unit test, and the CLI write path needs a look so it prints the same options message.